Setting a key in a section whose name is "general" in some other letter case, such as "GENERAL/k", does not work. The rewritten file declares the section as "[%General]", so the toolkit reads the key back under "General" and not under the section that was asked for. The fuzz harness has been skipping these names to avoid the fault. The rewriter should keep the section's own letters when it marks such a name, so every key reads back exactly where it was set. The fuzz harness should then cover these names again.

Today `iniSectionLine` turns any name that compares equal to "general" without regard to case into "[%General]". The "%" mark keeps the name apart from the general section, but the name's own letters are lost, so "GENERAL" or "gEnErAl" comes back as "General". The fix there is to build the line from the escaped text with the "%" in front, keeping its case. I also want to remove the early return in the fuzzer's `keyOf` that hides these names, and add a "GENERAL/k" change to the rewrite test.

Changing that function exposes a second place in `IniDocument` that depends on it. When the file's last line is left open, the constructor records `m_openSection` as the section name without its trailing "/". `withValues` then inserts any new sections in front of that open line and writes `iniSectionLine(m_openSection)` after them, so the open line stays in its section. That only works if `iniSectionLine` exactly inverts the reader's parsing of whatever section line the file actually has, for case, escapes and the "%" mark. I would rather not depend on that round trip. The file already holds the line that put the open line in its section. So the constructor should keep those bytes, from `lineStart` to `lineStop` of the last section line, as `m_openSectionLine`, and `withValues` should write them back unchanged. The reader then sees the very line it saw before, and the open line lands where it was.

There are edge cases. If no section line comes before the end, the open line is in the general section, so the default must be "[General]". Only section lines update the saved bytes, and entry lines leave them alone. It is therefore enough to hold the latest one in a local and assign the member once, after the loop. When the open line is itself a section line, `m_openIsSectionLine` still skips the re-emit, as it does now. The comment on the member in the header needs to say that it now holds the line as it stands in the text.

While I am in this file, `hexDigit` followed by a separate `< base` check is awkward in `unescapedValue`. A `digitOf(c, base)` that returns -1 for anything outside the base makes the loop condition simpler. It also lets the octal start test read as `digitOf(code, 8) >= 0`, which is the same as the '0' to '7' range it replaces. The fuzzer's fault message should escape NUL bytes and print as UTF-8, so that reports with odd keys stay readable.

The tests should show that "GENERAL/k" reads back under "GENERAL" across every file shape, including files whose last line is open and need new sections appended. Other sibling keys must keep their values. With the skip gone, the fuzzer should find no fault for mixed-case "general" sections.